The aggressive used-range trim can produce a worksheet that looks different from its source. When a column has a cell in every row, it moves the commonest blank style up to become the column's own style, even if other rows carry a different style. Those rows can then change appearance. Dropping invisible blanks that sit under a painted row or column format also lets that paint show through where the blanks used to hide it. The trimmed copy must show exactly what the source shows, and the scan has to collect enough to guarantee that.

Today the worksheet scanner reads each cell tag with its own `read_cell_attributes`. It makes one pass over the attributes, keeps the first r, s and t, and normalises each into one of three `cell_scratch_` buffers. The column tally records only how many cells a column has (`++cells`) and its blank cells by style. The planner can therefore tell that a column is full, but not that one style fills it. A column can have a cell in each of its rows in a mix of styles, and hoisting one of those styles changes the rows that differ. What it needs is the style of the column's first positioned cell and the number of distinct rows that hold a cell of that style. Only when that number covers every row can the style become the column's own.

I put that bookkeeping into `ColumnTally::count_cell(row, style)` rather than inline in `start_cell`, and it keeps `first_style`, `first_style_rows` and `first_style_last_row`. Rows arrive in ascending order in a well-formed sheet, but I can't rely on that. A repeated row, or one earlier than the last counted, must not be counted again, or duplicates could fake full coverage. Tracking the last row counted handles both cases cheaply. Cells past `kMaxColumn` still reach the extents but no tally, as before. An unreadable s is `kUnreadableStyle` and counts as a style of its own, so the planner can refuse to hoist it.

`CellTagReader` already reads r and s for the other passes. It is better to teach it t and use it here than to keep two readers that could drift apart. It compares whole names and keeps the first occurrence of each, as the local reader did, and `shared_string` is true only when t is exactly "s". I still need to check that `CellTag`'s default style is 0, so that a cell without s keeps style 0 as it does now. With the reader shared, `cell_scratch_` gives way to a `CellTagReader` member.

For the invisible-blank problem, `ScannedCell` gains `draws_nothing`, taken from `invisible_.contains(style)`. The end-of-cell handling can then grow an `unpainting_blank_extent` for blanks whose format draws nothing under a row or column format that does draw. I also record `defaultColWidth` and `baseColWidth` from `sheetFormatPr` as read, probably because hoisting a style onto a column definition can mean writing a `<col>` entry that needs the sheet's width. That use still needs a look in the planner.

The scan builds its reader from `pass_reader_options(limits)` instead of setting `max_event_bytes` to `metadata_part_bytes` by hand, so the scan and the rewriting passes share the same reader options. I need to confirm that helper keeps the same event-size limit, or the scan could start refusing sheets it accepted before.

For tests, the planner test's `full_column` helper takes the filling style. Cases should pin that a column counting one short of every row is not hoisted. A full column whose filling style has no blanks gains nothing and is left alone. An existing column style that differs gets replaced. The new end-to-end test scans, plans, rewrites and verifies real sheet text against a stylesheet where format 0 draws nothing, 1 paints a solid fill and 2 only centres across cells. It should include a painted row with invisible blanks under it and a column filled with mixed styles. The trimmed copy must render the same in both cases.